Right now, if a card is open in the template editor with unsaved changes and the user quits the main window, the program just exits once "Deseja realmente sair" is confirmed. The unsaved card is lost. Quitting should also offer to save the card, and choosing Cancelar should keep both the program and the card open.

At present TformPrincipal::confirmExit only asks the yes/no exit question through EvMsgDlg1->MsgConfirmation and returns true on mrYes. The comment after it explains why the program leaves with exit() rather than quit(): quit() would ask every window to close, and with exit() the open windows never get a chance to raise their own prompts. As a result, the editor window held in FormEditorModelos never gets to ask about a modified document. I don't want to move to quit(), because that would bring back the close cascade the code avoids on purpose. So once the user confirms the exit, confirmExit will ask the editor itself through maybeSave. If there is no editor open, the exit goes ahead as before. If maybeSave returns false, as with Cancelar, the exit is aborted.

The test opens the editor through actEditorModelos and adds a Label with AdicionarElemento so the document is modified. It answers Sim to the exit question and Cancelar to the save question. It then checks that close() returns false, that both dialogs appeared and the second one is titled "Confirmação", that the window is still visible, and that the document still holds its one element. At the end it calls markSaved so teardown is not blocked by the leftover modification. The test file also needs the designer headers included.